On the command line, when a link resolves but the recording it starts then fails, the user gets only the bare failure message and no cause. The exit code also does not show that a recording died. The command line should report a recording failure with its cause, as it already does for a resolution failure, so scripts can tell what went wrong.

Today OnSubmitClick takes a ResolutionNotice. That enum lives in the submit header and only decides whether a resolution that starts nothing shows ResolutionMessage or ResolutionMessageWithCause. Once the link is live, StartRecordingTask gets just the stream URL and the view, so the task cannot know that its caller wants causes. I could add a second parameter for the task, but one setting is enough: the window wants the bare message everywhere, and the command line wants the cause everywhere. So I'm replacing ResolutionNotice with a FailureNotice from the recording header and passing the same value into StartRecordingTask. The header then includes the recording header instead of forward-declaring RecordingView.

The default stays kMessage, so the window's call does not change. The command line passes kMessageWithCause at its one call site. The task side has to keep the notice in its start record and use it when a start fails. A failure that is the folder's fault gets its own message. A test should pin down two things. First, a live link whose task fails prints the cause only under kMessageWithCause. Second, the default still shows the plain text.